When nobody is at the computer, fatigue eases off every second, and the widget snapshot gets rewritten and reloaded whenever the reload throttle allows, not just once a minute. An idle app should touch the snapshot once a minute and otherwise stay quiet, so it wastes no writes or widget reloads.

Today `WidgetSnapshotPublisher::publish` fingerprints the snapshot and reloads whenever the fingerprint differs from the last one and `kMinReloadIntervalSeconds` have passed since `m_lastReload`. Failing that, it still writes once `kMaxWriteIntervalSeconds` have passed since `m_lastWrite`. In idle mode the fatigue value drifts down every second, so the fingerprint changes every time and the reload path fires each time the minimum reload interval lapses. That is much more often than the once-a-minute write we want while the user is away. I'm not dropping fatigue from the fingerprint, because active modes still need prompt reloads. Instead I'm gating the change-driven reload on mode: when `snapshot.mode` is idle, it also requires the max write interval to have passed since the last write. That folds the easing fatigue into the minute's write. Non-idle behaviour stays exactly as it is.

The test should idle for 180 one-second steps with fatigue falling 0.2 per step. It should assert that writes happen only at seconds 60, 120 and 180, presumably because `kMaxWriteIntervalSeconds` is a minute. I add it after the paused-until case in the same scenario, so the clock and the last write carry over from there.